Today every simulated session builds its own private host. A render can only take the layer that was stored in the instance beforehand, and it hands back a fresh copy of the output image. A driver that runs several effects on one host, or that streams frames through, cannot share the host. It also has to copy pixels in and out on every frame. I want sessions that can share one host, and renders that take the layer straight from the driver and give the output straight back. The existing per-session behaviour and its misuse checks should stay as they are.

Right now the Session constructor creates a Host with make_unique and keeps it for its whole life. makeFrame fills a Frame from that host and the session's single instance. During SMART_RENDER, cbCheckoutLayerPixels and the param-layer checkout both call newLayerWorld. That either lends the instance's own layer bytes or copies them in row by row. After the render, Session::render reads the output world into r.image through readWorld, unless the caller asked for the world to be handed on. So there is no path for pixels that live outside the instance, and no way for two sessions to use one host.

I'll give Session a second constructor that takes a Host& and does not own it. Its destructor then has to remove its instance from the shared host, while the owning case stays as it is. Instance removal is the hard part on the host side. enter caches the last valid PF_ProgPtr per thread, on the premise that instances live as long as the host. That cache has to be invalidated once any instance goes away, so I'm tying it to a count of removed instances. The lookup table also has to tolerate removal while other threads read it.

For the pixels, I'll pass an optional driver object down through makeFrame into the Frame. Only the two render frames built inside Session::render get it. about, globalSetup, paramsSetup, updateParamsUI, userChangedParam, globalSetdown, beginSmartRender and beginCommand all pass nullptr, so their behaviour doesn't change. When a frame has a driver, the layer worlds come from a small helper. It asks for a plain padded world sized from layerRect's right and bottom, not cleared, and has the driver write the layer into that record. Both layer checkout and param checkout use the helper; the param path has to check that f is non-null before looking at io. After SMART_RENDER, I let the driver read the output record directly, and only when the render returned PF_Err_NONE. On an error, the output may be partly written and shouldn't be passed on. In the driver case handOn is forced to false, because the driver already took the pixels and there is nothing to hand back as a world.

I could have copied the driver's pixels into the instance's layer and kept newLayerWorld unchanged. That would defeat the purpose, since it adds an extra copy per frame and it mutates state that other sessions on a shared host might be reading. The cost of writing directly is in retireLayerWorld. layerWorldUntouched checks a world against the instance's layer, and driver-written pixels are not kept anywhere to compare against. So with io set, only the padding check still runs. The padding check still catches overruns, but a plug-in writing into its input goes unnoticed in driver mode. The comment on retireLayerWorld should say that.

Worlds should also remember which instance they were made for, so that teardown and lookups on a shared host can tell them apart. I'm adding an instance argument to newWorld. newLayerWorld, the output checkout and the driver helper pass it; worlds made for tests leave it null. Other callers of newWorld will probably need the new argument too, and I still need to look for them.

Tests should pin these down. A render through a driver gives the same pixels and origin as the Image path for the same input. Driver-written layers produce no "written by the plug-in" misuse, while padding damage is still reported. A failed SMART_RENDER never reaches the driver's readOutput. Two sessions on one host each render correctly. After one of them is destroyed, its stale effect reference is rejected rather than served from the per-thread cache.